Repaints of the doodle view are slow when the dirty region breaks into many rectangles. Each part sets up its own save, clip, scale and painter context before the painting is drawn into it. Stroke steps with many small changed rectangles therefore pay that setup again and again. Each part should still be drawn under its own plain rectangular clip, since that is fast, but the per-part overhead should go, so that live drawing stays smooth.

Right now paintEvent walks event->region() and intersects each rectangle with paintingOnView. For every non-empty piece it calls drawPainting. That function saves the QPainter, sets a clip rect in view coordinates, turns on smooth transform and scales if m_scale isn't 1, and builds a fresh platform::PainterContext before calling drawPaintingTo. So the context construction, the scale setup and a save/restore happen once per part. I want to keep one rectangle per clip, because QPainter composites much faster under a single rectangle than under a many-rectangle region. The repeated setup is the part I want to hoist. I'll intersect the region with paintingOnView once and return early if it's empty. Then I set the render hint and scale once, build one PainterContext, and for each rect do saveGState, clipToRect, drawPaintingTo, restoreGState.

The clip now goes through the context after scaling, so it has to be in painting coordinates. I'll add toPaintingRect, which divides x, y, width and height by m_scale and mirrors toPaintingPoint. I'll declare it in the header and drop drawPainting there. At non-integer scales the clip edges become fractional, and I should check the context handles that cleanly. Tests should show that a multi-part repaint matches a whole-area repaint pixel for pixel, at scale 1 and at a scaled zoom.